The test suite has two separate ways of giving a test its own temporary folder and scenario file. Fixture-based tests go through an extra sandbox object for every scenario helper. The test of where the default scenario file is looked for builds its own folder outside any fixture. If the temporary folder cannot be created, the run throws instead of failing that one test. The location test also leaves the scenario variable unset when it ends. I want one fixture that owns the per-test folder, helpers callable directly, setup failures reported as ordinary test failures, and the location test restoring the environment it changes.

Today `ScenarioSandbox` is a standalone class. Its constructor makes a folder with `mkdtemp` and points `ZENTRAVA_SCENARIO` and `XDG_CONFIG_HOME` into it. Its destructor removes the folder. `ReaderFixture` is a separate class whose `SetUp` reopens COM1 at 115200 and turns the field on in type A mode. Tests reach the folder through a `sandbox` member, as in `sandbox.writeScenario`, `sandbox.folder()` and `ScenarioSandbox::readFile`. If `mkdtemp` fails, the constructor throws `std::runtime_error`. That runs outside gtest's assertion machinery, so the failure is not reported as a normal test failure. `ScenarioLocation.FollowsTheEnvironmentInOrder` builds its own sandbox as a plain `TEST`. It unsets `ZENTRAVA_SCENARIO` and restores only `HOME`.

I'm folding the sandbox into `ReaderFixture`. `SetUp` will create the folder and check it with `ASSERT_NE(mkdtemp(...), nullptr)`, then set both variables. Only after that does it open the port, so the library never sees a stale scenario path. `TearDown` will close the port and then remove the folder. The folder helpers (`folder`, `scenarioPath`, `writeScenario`, `readScenario`, `readFile`, `writeFile`, `scenarioExists`) become fixture members, so tests call them directly. I considered keeping the sandbox as a member of the fixture and only changing its error handling. But a constructor can't use `ASSERT_*`, and two classes doing one job is the confusion I'm removing. The fixture comment and the `tool` comment then need to describe "the test's scenario" instead of the sandbox's.

The location test becomes `TEST_F(ScenarioFileTest, ...)` so it gets the same folder. Opening COM1 in its `SetUp` is harmless for a test that only reads `defaultLocation()`. At the end it must set `ZENTRAVA_SCENARIO` back to `scenarioPath()` as well as `HOME`, so anything later in the test, and `TearDown`, sees the environment the fixture set up. `XDG_CONFIG_HOME` stays unset after it, and every fixture's `SetUp` sets it again anyway. The test still pins down the lookup order. The scenario variable wins first. Next comes an absolute `XDG_CONFIG_HOME`, giving `config/Zentrava/scenario.json`. A relative one is ignored in favour of `HOME/.config/Zentrava/scenario.json`, and with it unset the result is the same `HOME` path.

Every caller of `sandbox.` has to move over. That covers the malformed-file test here, the tool tests (`folder()`, `readFile`, `writeFile`, `scenarioPath()`), the ISO 15693 lock test and the reader tests. Probably other suites use it too, so I'll search for every remaining `sandbox` reference before building.